Drawing many faces is slower than it should be. Every face goes through the pen-setting step, even though nearly all faces use a hairline pen that the painter already holds. That common case should cost next to nothing and not require a full call each time. Drawing results must stay the same.

Today UsePen always does the full work. It reads the context's pen and computes a device width through dc.Mapping().SizeToDevice when the width is nonzero. It takes the raster op from dc.State() and then decides whether the painter needs a new pen. For the usual hairline pen that is already set, all of this ends with no change, yet every face pays for an out-of-line call that saves and restores more registers than the check itself needs. I split it in two. An inline UsePen handles the fast case. A private ChangePen, declared in the header, keeps the existing body.

The fast check must be exact so it never skips a needed change. It passes only when pen.width is 0, m_pen is non-null, m_pen->pen equals the pen, m_pen->width is 0 and m_pen->op matches the raster op. Nonzero widths always fall through to ChangePen, because their device width depends on the mapping. A test should pin two things. Repeated hairline draws make no painter pen update. A change in colour, raster op or width still triggers one.